The FLTK pump hookup is written out twice: the dialog support code and the tree window each carry their own copy of the "check FLTK" and "is focus in an FLTK window" helpers, and the tree window sets the event-state hooks by hand. One shared place should serve FLTK from the message pump, so both stay in step.

Right now the dialog support file holds its own pumpFltk, which calls Fl::check when fl_display is set. It also has its own focusInFltkWindow, which asks X for the input focus and looks that window up with fl_find. serveFltkFromPump stores both helpers in eventState.pumpToolkit and eventState.focusInToolkitWindow. The tree window file has identical copies of the two helpers and assigns the same hooks directly instead of calling serveFltkFromPump. The two copies can drift apart, and the dialog header exposes serveFltkFromPump only as a side job next to icons and placement.

I'm moving the helpers and serveFltkFromPump into a platform header of their own that only deals with the pump. The dialog support source then drops its copies and its events.h include, and includes the new header instead. The dialog header drops the declaration and includes the new header so existing callers still compile. The tree window calls serveFltkFromPump rather than assigning the hooks. The behaviour must stay the same: with no display, pumping does nothing and focus never counts as in FLTK. A test should pin that down for both hooks.